Some sources no longer match the layout our formatter produces. Include blocks are split differently than it expects, and some long calls are wrapped by hand. Running the formatter therefore rewrites these files. I want them to already match its output, so format checks pass and real edits aren't buried in whitespace churn.

In this file, a blank line separates the Qt include from the standard library include, and the formatter's grouping does not want one there. Inside ArgumentsLeftByToolkit, the std::find call that sets found is wrapped at its argument list. The formatter instead breaks after the equals sign and fits the whole call on one continuation line. I am only reflowing it. The search still starts one past original.begin() unless original is empty, still compares argv[i], and index and the pairing check against words are untouched. Behaviour stays the same.

I apply the same rules across the project rather than adjusting this file alone. Other headers lose the blank line between Qt and std includes. The PlatformPath test gets its own header first and folds gtest into the sorted system block, and its EXPECT_EQ call is rewrapped. The existing PlatformPath tests should pass with one edit besides layout: AcceptDialogWith calls accept through a QDialog pointer. What I want pinned down is that the formatter leaves these files unchanged afterwards.